The scheduling natives and the FileUtils natives each carry a private helper that does the same thing. It fetches the engine object behind `this`, then rejects the call with the bare wrong-argument-count error unless exactly the expected number of arguments came. The two copies can drift apart, and every new binding file is tempted to write a third. I want this check to live once, in the shared call wrapper the natives already use, with each native keeping exactly the error forms and messages it reports today.

Today the scheduling file has a file-local template, selfWithCount<T>(call, expected, how), that calls call.self<T>(how). If that gives null, it returns null. Otherwise it compares call.argc() with expected and, on a mismatch, calls call.countError(expected, Report::Raised) and returns null. Its `how` defaults to Report::Raised, so forNodeWrappers, forTargetList and js_CCScheduler_unscheduleCallbackForTarget raise "Invalid Native Object". The scheduleUpdate family, unscheduleAll, unscheduleAllCallbacksWithMinPriority and isTargetPaused pass Report::Logged. The FileUtils file has filesWithCount, the same logic fixed to FileUtils with the self failure logged. Both helpers are really about the Call, not about the file they sit in.

The clean home is a member template on Call, next to self<T>() and countError. I make it selfWithCount<T>(expected, selfHow, countHow = Report::Raised, where = std::source_location::current()). Internally it calls self<T>(selfHow, Text::InvalidNativeObject, where), and only when that succeeds and argc() != expected does it call countError(expected, countHow) and return null. Keeping selfHow without a default is deliberate. The natives here split between Raised and Logged, and I'd rather every call site state its choice than rely on a default that was only right for some of them. So the former default callers now pass Report::Raised explicitly.

I considered just keeping the local helpers and sharing a header. But Call already owns self, the failure texts and the reporting forms, and a member gets the source_location default naturally. With a free helper, the location captured inside self would point at the helper rather than at the native's own call. With the member, `where` defaults at the caller, which is probably what any logged location is meant to show. The countHow parameter costs nothing now, since it defaults to Raised as before, and it leaves room for the few natives that want the prefixed count error. I'll update the countError(expected, how) comment so it no longer claims the text is always raised and never logged.

The order of checks has to stay exactly as it is. A bad `this` reports only the native-object failure and never a count error. A good `this` with the wrong count reports only the count error, always raised. Natives that set rval to undefined before the check still do so, because I leave those lines alone. The unscheduleCallbackForTarget case with two arguments and forTargetList with one keep their counts.

Beyond this file, filesWithCount goes away in favour of call.selfWithCount<calyx::FileUtils>(n, Report::Logged) in setList, getList and createDictionaryWithContentsOfFile. That keeps its logged self failure and raised count failure. I also add a thisLink() accessor on Call while I'm in there. Other binding files probably have similar hand-rolled pairs of self-then-count, and they should get a look later.

A test should pin down each combination on a few natives. Calling scheduleUpdate on a non-node `this` logs rather than raises. Calling a forNodeWrappers-based native on a non-node raises "Invalid Native Object". Calling with a valid node and an extra argument raises the bare "wrong number of arguments" text and returns false. For FileUtils getters, check that a wrong count still raises while a bad `this` still only logs.